The macros test suite has grown overlapping cases that make it longer and harder to maintain. I want it trimmed so that each behaviour is checked once. The clock-macro tests carry a separate check of the Date and Time format that repeats what another test probably already covers.

Today TheClockFormatMatchesTheDescription asks dynamicMacroValue for "Date" and "Time" and matches each against a QRegExp. The date pattern expects a day without a leading zero, an English month name and a four-digit year. The time pattern expects 24-hour HH:MM:SS. FormatsOfTheLocalClock sits right next to it and, judging by its name, already checks the clock formats. So this test is probably a second pass over the same ground. It also hard-codes English month names, which ties it to the locale the tests run in.

I could rewrite it with QRegularExpression and keep it. However, the rest of the suite is being consolidated in the same spirit: duplicated PropertyClassList cases are being folded into one, and the unopenable-configuration test is becoming one row in the faulty-configuration table. Dropping this test fits that better. Before I delete it, I still need to confirm that FormatsOfTheLocalClock really covers both the Date and Time keys and their shape. If it misses either, that check belongs there instead. No new test is needed. The remaining ClockMacros tests, including NeedAnEntryInAConsultedTable, should still build and pass unchanged.